Callers cannot tell what a program check finding is about. Today a finding carries only a row, a severity, a translated message and a flag saying the translator already refuses it. Because of this, code such as the fuzzing harness has to search the Chinese message text, for example "可能再被呼叫". Each finding should say what kind of problem it is, so callers can decide by kind and messages can change without breaking anything.

Right now Finding has row, severity, message and a bool refusedByTranslator. Anything that wants to know what a finding means has to match substrings in a message that goes through tr(). The story harness does this: it looks for "可能再被呼叫" in findings and "呼叫超過" in the dry run message. That breaks as soon as a wording or a translation changes. I'll add a kind to Finding that names what it is about. The kinds cover the translator's own refusals (loop pairing, too many loops or lines, control character, not Big5), the row checks, and the controller model's faults. Then a mapping from controller::FaultKind, findingOf, can replace the faultMessage switch that builds text.

I'm dropping the bool instead of keeping it next to the kind, because the bool can be derived from the kind. A free function, refusedByTranslator(kind), answers the same question, so the two can never disagree. Every place that built a Finding has to set its kind, and every place that read the old flag has to call the function. The default kind is BadValue. A test should check that refusedByTranslator is true exactly for the first five kinds. It should also check that a possibly recursive call produces MayRecurse, not a message substring.